When a rule file is run against data, key rules print the number of rows their query returns, meaning the number of distinct key groups. They should print the records beyond one per key, the way the rule itself counts them against its table's total. Today the printed figures disagree with what the rules report.

RunQuery prints session.countRowsDBF(sql) for a key rule, which is the number of groups the query yields. A key rule's count is really the duplicates: the table's total less the groups. The total comes from the table's "total KIND" query. The rule book reader already pushes that query ahead of the table's rules, so I can remember the total's result on Against as it runs and subtract from it for each later key rule. That keeps each query's work separate and avoids rewriting key patterns into a second count query. RuleFileQuery needs an isTotal flag, and the reader must set it only on the total entry so rules never overwrite it. If a table has no total query, the total stays at whatever was last set, 0 at the start, and the result will probably be negative or stale. That still needs a look.

The identity rules now appear to rely on count(*) in a subquery for a key or total pattern. The compiler should refuse that outright instead of quietly borrowing the outer group's counts, so it accepts count(*) only when there is exactly one scope. The rules-check test that deliberately breaks a line has to target text that still exists in identity.rules. A test should check that a key rule prints the total minus the distinct keys, and that count(*) inside a subquery is rejected.